In the AWB shipment dialog, the cash-on-delivery amount only follows the COD checkbox when the user clicks the box. When code ticks or unticks it, the amount keeps its old value. The dialog can then show, and send, an amount that disagrees with the box. Any change to the tick, whoever makes it, should bring the amount along with it.

At present CheckBoxRamburs is wired to CheckBoxRambursChange through QCheckBox::clicked, wrapped in ui::guarded. The comment says this was deliberate: the show handler sets both the box and the amount itself. But clicked fires only on user interaction or a call to click(), never on setChecked. Any setChecked from code, whether from the show path, a test or later logic, leaves NumberBoxRamburs stale. For a shipment that is a real risk, because the box and the figure sent to the courier can disagree.

I want to connect toggled instead, which fires on every change of state, user or programmatic. Keeping clicked and adding manual calls after each setChecked would be fragile. I still need to check that the show handler ends up with the amount it means to have, since the handler now also runs when show changes the tick. The reverse case is fine: if the state doesn't change, toggled doesn't fire. A test should tick and untick with setChecked and check that the amount moves between 0.00 and the document's amount, just as it does with click().